In the bonus finance processing form, long bank names or card numbers are cut short in the list grid. This happens both for values loaded from the database and for values typed into a cell. Columns should widen so every text shows in full, because a truncated card number cannot be checked by eye.

Today fillHistoryGrid runs AutoFitGridColumns and then adds a fixed extra amount to each fitted column. That extra is the style's focus-frame margin on both sides plus the grid line, converted to twips, minus the 90 twips the fit already allows. The list grid (m_grids[1]) filled in Command1_Click gets no fitting for BankCol and CardCol. Text2_Change writes the typed text into the cell and never touches the width. So a long bank or card value is clipped whether it is stored or typed.

I'll add a shared helper, widenToTexts, in the grid utilities file next to makePayrollGrid. It measures each data row's text with the grid font's horizontalAdvance, adds the margins and the grid line, and only ever widens. An empty column, where widest is 0, is left as it is. This replaces the fixed extra in fillHistoryGrid, which then no longer needs the QStyle include. I'll call it after setDataRows for the bank and card columns. In Text2_Change, if the width changes, I'll move the editor onto the cell's new visualRect so it stays aligned. The test should store a long bank and card, type a longer card number, and check that every cell is whole. It must skip hidden zero-width columns.